When the total file (and its written result) is replaced with a freshly written version, the previous copy is simply lost. If the second of the paired files then fails to move, nothing is left to restore, and the pair no longer matches. The file system layer should replace a file while keeping the old one as a backup. At every moment the target should name a whole file. A failed move should leave the original in place with no stray backup. This is wanted on both POSIX and Windows.

Today the file system offers Rename, which moves the freshly written ".new" file over the target in one step and discards whatever was there. The writers replace the total first and the written result second. When the second rename fails, the old total is already gone, so it cannot be put back. I want an operation that moves `from` onto `to` and leaves the replaced file under a backup name. On POSIX I first sync the source. Then I remove any stale backup and hard-link the target to the backup name, so the target never goes missing. If linking fails, for instance on a file system without hard links, I fall back to renaming the target aside. Then I rename the source over the target. On failure I undo whichever step I took: unlink the extra link, or rename the backup back. On success I sync the parent folder.

The test in this file should pin the outcomes. After a successful replace, the target holds "later", the backup holds "earlier" even though a stale backup "stale" existed, and the ".new" file is gone. Two failure cases need coverage. In one, the source is a non-empty directory, so the rename onto a regular file fails. In the other, the source is missing. Both must return false, leave the target as "earlier", and leave no backup. The Windows test mirrors this with a Korean name. The fault-injecting file system also needs to route this call through the same kill, hook and fail-at-rename machinery, so the write-fault tests can fail the second move.